The native extension entry points each check their positional argument count in their own way. Some report "takes N arguments (M given)" and others only print a usage signature. Wrong-arity calls should fail with one consistent TypeError everywhere, so that callers and tests see the same behaviour.

Right now ba18_factors checks that nargs equals 5 itself. On a mismatch it calls PyErr_Format with TypeError and a "takes 5 arguments (%zd given)" message, then returns nullptr. cb14_factors and model_frequencies repeat the same pattern. The response-spectrum entry points use PyErr_SetString with only a signature string, so the caller is never told how many arguments they passed. The messages drift because every function hand-writes the check. I plan to move it into a shared argument_count(name, nargs, expected) helper that reports through a bool. Each entry point then becomes a single "return nullptr if it fails" line, and I update all five functions together.

I still need to decide what the helper's message looks like. It should probably keep the "(M given)" detail. The response-spectrum callers pass their full signature as the name, so the format has to read sensibly for both kinds of name. A test should call each entry point with one argument too few and one too many. It should assert a TypeError whose message names the function and gives the count that was passed. It should also confirm that calls with the correct count still reach the argument parsing that follows, such as str_argument for the convention.